With true colour or physical brightness on, many pictures come out black or washed out. Centre intensities of the light and apertures span more than 10^7, while the light and exposure controls cover only about 1000. Users want an automatic exposure that brings the brightest pixel to full brightness. They also want a further exposure adjustment in stops, from −30 to 30, available on the command line and kept in saved settings.

LightOptions holds the wavelengths and the switches for true colour, white light, physical brightness and full range. The exposure time and the light level are the only ways to scale brightness, and together they span about 1000. That is far short of the more than 10^7 range of centre intensities. With equal power, the ends of the visible range (380 or 780 nm) paint as nearly black. I am adding two things. The first is an autoExposure switch that exposes the brightest pixel to full. The second is an exposureStops value giving a factor of 2^stops on top of both. Stops suit an exponential range better than a linear percentage would.

The range −30 to 30 lives in two constants, and IsExposureStopsInRange checks against them. The command-line parser and the settings reader share that check, and both reject values outside the range. PaintsAsDesigned must count the new fields as non-design whenever either is set. The settings writer only writes them when they are not at their defaults. A test should check that equal-power luminance follows V(λ) once it is scaled by 2^stops. It should also check that 380 and 780 nm stay near black at 0 stops.